Code outside the sync library can't use the handheld database type or the helper functions for handheld time, four-character codes and database-name checks when the library is built as a shared library: they are not exported, so linking fails. They should be usable from clients in the same way as the rest of the public interface.

This header declares HandheldDatabase and four free functions in tf::synckit: HandheldTime, FourCharCode, FourCharText and IsValidDatabaseName. None of them carries the export marker that the library probably puts on its public interface. In a shared build their symbols probably stay hidden, so a client that calls them or uses out-of-line members of HandheldDatabase compiles but fails to link. I'll mark the struct as a whole with SK_API rather than each member, so any member functions in its body are exported too. I'll also mark each free function declaration. StoredRecord looks like plain data, so I leave it alone.

I still need to check that this header includes whatever defines SK_API. I also need to confirm the macro expands to nothing in static builds, so those builds are unaffected. A test should build a client against the shared library that calls all four functions and uses HandheldDatabase. It should check that the client links and that FourCharText(FourCharCode("DATA")) gives back "DATA".